The tool is about to start remembering things between runs in the user's state folder. Tests then read and write whatever that folder holds on the developer's machine, so one test's leftovers can leak into another. Each test should see only a fresh, private state folder.

TempWorkDir already keeps a developer's own setting.txt out of tests. It saves XDG_CONFIG_HOME, points it at UserConfig() inside the temporary folder, and restores the old value in the destructor. The platform layer now gains UserStateFolder. On Linux it reads XDG_STATE_HOME and falls back to ~/.local/state, and on Windows it reads LOCALAPPDATA. Without redirection, tests would share that real folder. I want the same treatment for state.

The variable differs by platform, so the name is chosen with _WIN32: LOCALAPPDATA on Windows, XDG_STATE_HOME elsewhere. A HOME override alone would not do it. The Linux code only uses HOME when XDG_STATE_HOME is unset or relative, and Windows ignores HOME entirely. The destructor restores state before config, undoing the constructor's steps in reverse order.

This still needs a UserState() path and a previousUserState_ member in the header. A test should pin down two things. UserStateFolder() inside a TempWorkDir should return UserState(). The old value should come back after the TempWorkDir is destroyed.